The fault-matrix test carries more machinery than its job needs. It uses a general helper template that builds a vector of every enumerator up to a given last value. It also uses a four-way switch to map each line-error fault to its CommEvent code. The helper depends on the caller naming the right last enumerator, and the switch quietly sends any unexpected fault to the break code. I want the test to be smaller and more direct: loop over the faults and phases its own tables define, and keep the CommEvent mapping short and strict.

Right now EveryFaultAtEveryPhase loops with every(Fault::Break) and every(Phase::Rssi). The every template casts each integer from zero up to the given last enumerator into a vector. So the loop bounds depend on remembering which enumerator is last. If someone adds a fault after Break or a phase after Rssi, the matrix silently leaves it out. The file already has kPhases and kFaults, the name tables that name() indexes with static_cast. Looping over std::size of those tables and casting the index back to Fault or Phase ties the matrix to the same tables that print it. That removes the generic helper outright, rather than keeping it or writing a range type. The tables and the enumerations still have to stay in step, but that was already true for name().

commEvent maps Framing, Parity, Overrun and the default case to 1004, 1009, 1006 and 1001. isLineError says line errors are exactly the faults from Framing onward, and the enumeration ends Framing, Parity, Overrun, Break. So a four-entry array indexed by the fault's offset from Framing gives the same codes. I'll use .at() instead of operator[]. A fault before Framing then underflows the size_t subtraction to a huge index, and a later fault lands past the end. Either way .at() throws instead of returning 1001 as the default case did. A one-line comment will name the four events in order, since the cases no longer show that. This needs <array> in the file; whether it is already included still needs a look.

No new test is needed. The matrix itself pins the behaviour: it should still produce the same cells in the same fault-major, phase-minor order. The line-error cells should still expect the same CommEvent codes as before.